The image handle carries the state of every transport side by side: the data mover's periodic session check and reserved space, plus the block-transfer info and its write-behind and read-ahead caches. Callers then branch on `io_path` or call block-transfer helpers directly. The wanted outcome is that each open image owns only the state of the transport its reply chose. Image operations such as copy-extent should reach that transport generically, so that adding or changing a transport does not mean editing every caller.

Today `pgn_image_handle_t` holds `last_dm_check`, `dm_check_error` and `reserved_space` for the data mover path. It also holds `wbc`, `rac` and `velt_info` for block transfer, and `io_path` says which of these is live. Code such as `pgn_copy_extent` calls `pgn_velt_finish_open_blob(tgt)` no matter the path, so the block-transfer helper has to guard itself against images that never used it. I want to replace those fields with one owned `std::unique_ptr<pgn_transport_t> transport`, created when the reply's path is known. The handle then includes the new transport header and no longer needs `pgnvelt_cache.h`. I am keeping `write_error`, the opsynth fields and `img_flags` on the handle, because they are not tied to one transport.

Every reader of the removed fields has to move behind the transport interface. Copy-extent becomes `tgt->transport->flush(tgt, true)`. Cleanup that freed the caches and `velt_info` now becomes the transport's destructor. Any remaining `io_path` checks probably need to become virtual calls. The handle now uses `std::unique_ptr`, so its allocation and freeing must go through new/delete, not raw malloc/free. A test should open an image on each path and check that copy-extent still records the target's bytes before copying on block transfer. It should also check that the flush on the data mover path returns `STS_EOK` without side effects, and that closing a handle releases the caches exactly once.